When the virtual camera replays a Motion-JPEG loop at full size, every frame is decoded on the capture thread. At high resolutions and frame rates one decode can take most of a frame's interval or longer, so the replay falls behind the rate it claims. A slow whole-frame JPEG replay should keep up with its frame rate. Frames should still come out in loop order, each with the compressed bytes and sent size that belong to it and with its time of capture. Replays that ask for smaller frames should behave as they do today.

Today replayedPicture takes the next encoded frame from m_loop, indexed by m_frameNumber, and hands it to m_decoder on the capture thread. It then records m_compressed and m_sentSize from that decode. That is fine for YUYV, and fine for MJPEG when the decode size lets libjpeg-turbo scale down by eighths. A whole-size 1080p or larger JPEG, though, can take about as long as the frame interval. There is only one decoder and one thread, so the loop cannot go faster than one decode per call. The capture rate then drops below the spec'd rate.

I mean to switch to a pool of decoders only when it is needed. I'll smooth how long a whole decode takes on the capture thread (m_wholeDecodeMs, an 0.8/0.2 moving average, updated only for whole, successful decodes). Once that passes 0.8 of the interval, JPEG frames go to an OrderedJpegDecoder sized to hardware_concurrency, with at least two threads. "Whole" means no size has been sent yet, or jpegScaleEighths gives 8. Frames decoded at a reduced scale are cheap and stay on the capture thread, which is simpler than always using threads and adds no latency when it isn't needed. Once threads are running, they stay in use while frames remain whole. If the wanted size shrinks, I reset m_threads and drop the frames in flight. The next small frame is then decoded on the capture thread as before.

Keeping order matters. Each call pushes the frame stamped with the current time and returns nothing until every thread has a frame in flight. After that it pops one frame in order, with a one-second deadline. This adds a pipeline delay of about one frame per thread, so the frame's own timestamp has to travel with it. That is why there is m_frameTimeUs and the frameTimeUs() override, which returns 0 for frames decoded on the capture thread. It is also why the picture, jpeg bytes and sent size are all taken from the popped frame, not from the frame just pushed. The loop index can no longer be m_frameNumber, because pushes run ahead of outputs, so it becomes its own counter, m_loopIndex. A null result from the filling stage or a timeout should read as "no frame yet", the same as a failed decode. Callers probably already cope with that, but it still needs a look.

startStream has to clear m_threads, m_wholeDecodeMs and m_sentSize so a new stream starts by measuring again. stopStream must reset m_threads before m_loop is torn down. The header gains a forward declaration, the new members and the frameTimeUs override. The interval check guards against a zero interval.

Tests should cover several things. A slow whole-size MJPEG loop comes out in loop order, with compressedFrame matching each picture. frameTimeUs is nonzero only on the threaded path. Requesting a smaller decode size returns to single-thread decoding with correct sizes. Stopping and restarting a stream leaves no stale frames.